The B2 large-file upload keeps its own private routine for the SHA-1 of each part. That routine treats a read interrupted by a signal as a failure and does not check that each digest update succeeded. Starting a large file and asking for a part-upload URL are also hand-built requests with their own JSON checks, and the mount-point path cleanup is repeated in several B2 calls. I want the part checksum to come from one shared, well-checked routine, and interrupted reads should retry rather than fail the upload. A part must still be refused unless every byte went into its checksum, and these B2 calls should use the same request path as the rest of the connection.

Today upload_chunk hashes its part with sha1_of_range, a helper private to this file. It opens an EVP SHA-1 context and reads 1 MiB at a time with pread. It gives up with an empty string on any pread result of zero or less. That means a short file fails the part, but so does a read interrupted with EINTR, which is not a real error. It also ignores the return value of EVP_DigestUpdate and formats the hex by hand. Those are the only reasons this file pulls in openssl/evp.h and unistd.h.

The shared utilities now have sha1_of_file(fd, offset, length, digested). It retries on EINTR and stops cleanly at end of file. It checks every digest update and reuses to_lower_hex for the output. I want one checksum routine rather than two, so the local helper goes away along with those two includes. The semantics differ in one important way, though. The shared routine returns a digest of whatever it managed to read and reports the count through digested, where the old helper returned empty. If I swapped the call and only tested for an empty string, a file that shrank under the upload would yield a valid-looking SHA-1 of a partial part. B2 would accept that checksum for a short body. So upload_chunk has to ask for the digested count and reject the part unless it equals length exactly, besides rejecting an empty result. The offset and length are int64_t in the handle and need casting to uint64_t. They are non-negative here, but that is worth a glance.

initiate_chunked_upload builds two HTTPConnectionRequest objects by hand. Each sets POST and a json_body, calls _perform, and then parses the reply with the non-throwing parser and checks is_object plus the fields it needs. copy_file already goes through call_api for the same kind of JSON POST, and that helper returns null on failure. I'll route b2_start_large_file and b2_get_upload_part_url through call_api and check is_null and the required keys. I'll keep the field checks: fileId must be a string, and uploadUrl and authorizationToken must be present. The old code also bailed out when the built URL was empty. I still need to confirm that call_api covers that case, or at least returns null for it. The status it reports isn't used here, since the function just returns -1, but call_api wants a place to put it.

The prefix expression ReplaceString(prepend_mountpoint(path), "//", "/") appears in upload_single, unlink, rename and here. It becomes a full_path member on B2Connection, so this file calls that too. The output should be identical since the body is the same expression. The header needs the declaration, and it is const.

I'll also compare against the pattern elsewhere in the connection. Other callers should go through the shared helpers the same way, for example copy_file now falling back to the large copy itself. This file's remaining code, the copy-part path and cancel, should probably be checked for hand-built calls that could move over as well. I'll leave them unless they are clearly equivalent.

For tests, sha1_of_file deserves its own. It should produce the known SHA-1 of a small buffer at an offset, and the known digest of empty input for length zero. When length runs past the end of file it should return a digest of the available bytes with digested equal to that count, and a bad descriptor should give an empty result. For upload_chunk, a part whose file is shorter than the requested length must return -1 before anything is sent. With a mocked service, a failed or malformed start reply must make initiate_chunked_upload return -1, and a well-formed one must fill upload_id, part_url and part_token.